After `vandrelctl assign` binds a key to a macro, the JSON report only says the key page was written. It never says that the macro contents were not sent. Users may expect the key to play their library's macro when the device actually plays whatever its memory already holds under that number. The report should warn them that `vandrelctl download` is what sends the macros.

Right now `Report` builds one fixed JSON document inline for `PrintDocument`. It has the assigned target label, the function name, the three assignment bytes in lower hex, and "key_page": "written". The assign path writes only the key page, with no macro image and no settings. So a macro binding points at a slot number whose contents come from the device, not from the library the user is editing. Nothing in the output says so. I'll build the document as a named `Json` value first. When `a.type` is `assignment_type::kMacro` or `kMacroCount`, I'll add a "macros" field telling the user to run `vandrelctl download` with `library.device`.

I prefer an extra field over changing "key_page" or printing to stderr. Consumers parsing the existing keys keep working, and the warning stays part of the machine-readable output. Non-macro assignments must not get the field at all. The test should check that "macros" is present exactly when the function is a "macro:" one. It should also keep confirming that only the key-page command ("kb 9" or "ms 9") goes out.